Test scratch handling is duplicated across the suites. Each one builds its own temporary folders and registry files and points VENDRAK_REGISTRY_FILE at them by hand, with cleanup that can be forgotten or leak. Tests should share one common helper for temp folders, file reading and scratch settings.

Right now the registry test fixture sets VENDRAK_REGISTRY_FILE in SetUp to a "registry.reg" file inside a TempFolder, and it unsets the variable in TearDown. It also pulls TempFolder and readText from a helper that lives under platform/os/tests, so other modules cannot use that helper cleanly. The renderer and update tests do the same work again with mkdtemp, getpid-based names and "rm -rf" calls. I want one testsupport library that owns the folder, the readText and writeText helpers, and a ScratchSettings object that sets the registry variable on construction and undoes it on destruction.

In this fixture that means dropping SetUp and TearDown, holding a testsupport::ScratchSettings member, and having file() return settings.file(). I keep tmp as a reference to settings.folder() so the existing tests that use tmp still compile. Member order matters here, because the reference binds after settings is built. The registry tests themselves should pass unchanged. That shows the registry variable points at the scratch file before each test starts.